When we subscribe to a remote stream whose video is already running, the first frame-size report can arrive the moment the renderer is attached to the track. The renderer then asks the main queue for its view right away. That request can run before the delegate has been told the remote stream is showing, so the renderer looks for a container that is not yet in the host view and lacks its size and scale. The remote video should always find its container handed over first, whatever order the track and queue happen to run in.

Today `OrvOwtRtc::onSubscribed` asks `factories_.makeRenderer(container, true)` for a renderer and records it under `mutex_`. It then lets the renderer meet the stream's tracks, stores `remoteStream_`, and only at the very end posts `announce(stream, container, subscription)` to the main queue. The renderer builds its view by posting to the same main queue when it gets its first size report. A track that is already flowing can report its size inside `addRenderer`, and then the build job lands on the queue ahead of `announce`. The delegate hears `rtcRemoteShow` only after the view has been built against a container that is not yet placed.

The main queue runs jobs in the order they were posted. So the simplest fix is to post the `announce` job before the renderer is created and attached, instead of adding a handshake between renderer and host. I capture `self` through `shared_from_this()` at that earlier point and drop the later post, so the announce happens only once. The early-return path where a stale subscription is stopped stays the same, because it returns before this point. One thing still needs a look: `announce` may now run before `remoteStream_` is set, if the main queue is a different thread from the caller. I should check whether `announce` reads that field or relies on it. A leave that overtakes the hand-over is already covered by the existing test and should still pass.

The test needs a track whose `addRenderer` calls `setSize` straight away. It also needs a renderer that, on `setSize`, posts a job recording the delegate's names at build time. After join, subscribe and running the pending main-queue jobs, the recorded names should be exactly "rtc" then "rtcRemoteShow". That proves the container was handed over before the view was requested.